When a stage window's button opens the wire editor, the editor always starts at the first cell of the range, and it can land on top of the very rows the user is trying to inspect. Several other things also go wrong or are missing. The Inconsistent warning can stay stale on stage windows that are not active. The main window opens at a fixed size that ignores the screen and the widest stage drawing. Stage buttons carry no tooltips. I want the editor to stay clear of its opener's rows and to open at the requested cell, with every stage window showing the current warning state.

Today `EditorLauncher::Open` passes only the wire, the range, the form name, the title and `viewOnly` through to `EditorWindow::Open`. The editor therefore knows neither which stage window opened it nor which cell should come first. `StageWindow::ButtonClicked` already has a request with the details, so it is the natural place to pass `request.firstCell` and `this` along. I give the new parameters defaults (`firstCell = 0`, opener null) so other callers keep working unchanged.

To keep the editor clear of the opener's rows, the editor needs their on-screen geometry at the moment it places itself. I add `StageWindow::RowRects(in)`. It maps each row from canvas coordinates to global coordinates and clips it to the scroll viewport, so rows scrolled out of sight don't count. It then maps the result into the caller's widget, and it returns nothing when the window is hidden or `in` is null. The launcher wraps this in a callback holding a `QPointer`, so a stage window that goes away yields an empty list rather than a dangling call. I choose a callback over copying the rectangles once, because the editor may lay itself out later.

The stale warning needs a way to set the label from outside activation. I add `ShowInconsistent`, which the main window probably calls on every stage window whenever the flag changes. The drawing-size computation in the constructor moves into a static `DrawingSize`, so the main window can size itself for the widest stage whose rows are not long without building windows. Tests should pin down three things. `RowRects` returns nothing for a hidden window and clips to the viewport. Opening from a button honours `firstCell`. Every stage window's label follows a flag change.